This header does not follow the project's formatting style in a few places. Template declarations put the `template <class T>` line and the declaration on the same line. That happens with the typed array helpers, the forward declarations of M, Mr and Ml, the member constructor templates, the friend declaration, the inline constructors, operator, and missing_as. One of the five-argument error overloads also wraps its parameters at a different point than the formatter would. We want the header to match what the formatter produces, so that future edits don't carry unrelated whitespace churn. Behaviour must not change.

The header declares a family of error and warning overloads and some typed element-array helpers. These are new_data, delete_data, copy_data, fill_data and zero_data. It also declares the matrix value type M with its reference and list companions Mr and Ml, plus a few free templates such as the comma operator and missing_as. Every one of these templates, apart from the class definitions of M and Ml, is written as "template <class T> declaration" on a single line. The formatter configuration the project uses apparently wants the template header on its own line. So anyone who reformats the file, or touches a nearby line, gets a pile of unrelated hunks.

The fix is purely cosmetic. I'll break each template header onto its own line. That covers the five array helpers, the three forward class declarations, the converting constructor template and the two Mr<U>/Ml<U> constructor templates in M, the "template <class U> friend class M" declaration, the two inline constructors defined after Ml, the comma operator, and missing_as.

The error overload taking a, b, c, d and e also needs re-wrapping. It currently breaks after c, and the formatter fits d onto the first line and leaves only e for the continuation. The four-argument overload above it keeps its current wrapping, which the formatter presumably already accepts.

I considered turning the "always break template declarations" option off instead. That would leave the header alone but would likely disagree with the rest of the code base, which probably already follows the formatter output. It is better for the one header to conform than to weaken the shared style.

The trailing comments need care. The comments on new_data, delete_data, copy_data and missing_as document contracts: "max(n,1) elements", the out-of-memory message, "asserts p!=NULL; sets p to null", and "no-op for n<1 or null". Those comments must stay attached to the declaration line, not the template line, so they still sit next to the function they describe.

The comment above the inline M constructors must also stay put. It explains why they are defined in the header rather than explicitly instantiated: explicit instantiation can't tell them apart from the member templates with U = T. Moving it would lose that explanation. The comma operator's body is unchanged apart from its header line.

Nothing else should need to change. No signature, default, access specifier or order of declarations moves. The explicit instantiations in the implementation files, for double, float, int, unsigned char, char and char*, still match these declarations. The friend declaration keeps its placement under private.

It is still worth running the formatter over the whole file once more to confirm it produces no further differences. If other headers share the same one-line template style, they probably want the same treatment, though that is a separate question.

For testing, there is no behaviour to pin down. The check is that the project builds exactly as before and the existing test suite passes unchanged. The useful guard is a formatter check in dry-run mode reporting no differences for this header. That check keeps the file from drifting back to the old style.